A long report makes its window wait until every row has been read before the first page appears. The window should show page one, with the full page count, as soon as the rows are counted. The remaining rows should be read in the background, so that the last page, PDF and print still hold every row.

Today DataEnvironment::run takes a command string and its parameters and fills a ReportRows in a single blocking call on the connection. The report window gets everything only once that call returns, so a large customer table delays the first page for as long as the whole read takes. The window already lays out pages lazily, so it is the read that holds things up. I want DataEnvironment to start a query instead and hand it back as a ReportQuery that runs on its own thread. The caller can then wait for the count first and for rows up to a given number later. A worker thread cannot share the open Connection, so I keep the database path and let each query open the file itself. The connection stays, open and close kept, so that a database that cannot be opened is still reported at the click. start takes a ReportCommand rather than a raw string.

frmReport::showRows then takes the query and returns false with a reason when counting or reading the first page fails. Tests should pin down a few cases. The count should arrive before any rows do. Rows asked for in parts, including zero rows and counts around part boundaries, should come out complete and in name order. The Last button should show the final page, total included, while rows are still being read.